When a peer sends a block that is exactly one whole part, the receiving side hashes it on its own before handing it to storage. The MD5 routine can hash up to eight equal-length messages at once, but a lone part fills only one lane, so most of that capacity goes unused and receiving threads spend more time hashing than they need to. Whole parts arriving from any connection should be hashed together in full groups where possible. A part should not be kept waiting once there is nothing more to read. While a part waits, it should stay claimed by its sender, so that no other peer is asked for it.

Today CommitBlock calls links_.file_system.CheckWholeParts(file_id, &block, 1) for every block, then builds the CommitObserver and passes the block to storage. CheckParts groups blocks by length and calls Md5EqualLength on up to kMd5Lanes messages at a time. But it only ever gets one block, so every whole part is hashed alone. To fill the lanes, whole parts need to be gathered across calls, and across connections. Those parts can belong to different files with different part sizes, so FileSystem needs a CheckWholeParts that takes an array of file ids and an array of block pointers. Its CheckParts has to find the part size per block, and it now sorts by length in descending order instead of splitting on a single part_size.

In BlockExchange I split the storage tail into Store(file_id, block, keep, check). A block that is not one whole part still goes straight through Store with check set. That covers a missing file, a zero part size, a length other than PartSize, or an offset that is not aligned. A whole part is pushed, with its file id and its keep handle, into pending_ under pending_mu_. Once kMd5Lanes blocks are waiting, the calling thread swaps the batch out, hashes all of them in one call, and stores each one unchecked. I keep the BlockHandle in the pending entry, so the sender's claim stays alive and nobody re-requests the part while it waits. A batch may never fill, so CommitPending drains whatever is left. The transport should call it when a look finds nothing more to read. HoldsPending reads an atomic holding_ flag without the lock, so that check is cheap. It is relaxed and only a hint, and CommitPending swaps pending_ out under the lock and checks whether what it took is empty. The MD5 work happens outside the lock, so other threads can keep enqueuing.

Tests should pin down several things. Eight equal whole parts trigger one batch hash. Fewer than eight wait until CommitPending and are then hashed together and stored unchecked. Mixed files and lengths in one batch are hashed correctly. Non-whole blocks are never held. On the transport side, a listener holding data gets its idle callback only after everything readable has been delivered, and only while something is held.